The program-level test fixture drives the app from outside. It answers the Select Player dialog through a raw dialog hook, force-ends it with EndDialog, and quits by sending WM_COMMAND 110 straight to the main window. That skips the modal loop, focus, disabled windows and real clicks, so a test can pass even when a person could not do the same thing. The fixture should act the way a person does: answer dialogs inside their modal loop, click real buttons and press real keys.

Today Start installs a SetDialogHook callback. The callback gets the dialog window, runs the test's answer, and then calls EndDialog(dialog, 1) if the window still exists. Quit sends WM_COMMAND with id 110 directly. TearDown clears the dialog, message box and choose-colour hooks by hand. There is also a free ClickDialogButton helper that clicks a GetDlgItem child. Together these route around the window system, and the other suites are moving to the shared person helpers. So this fixture should move to person as well: person::WhenModal to act inside the modal loop, person::ModalDialog to find the dialog, and person::Click for buttons.

Leaving the dialog changes meaning. A person does not call EndDialog. If the answer leaves the dialog open, I check person::ModalTitle() for "Select Player" and click its Cancel button; otherwise the test would hang in the modal loop. Quit becomes person::Click(quitButton). I need to confirm that quitButton is reachable here, probably through ui/card_window.h, which I include along with person.h. I call person::ForgetPendingActs after StartProgram so no queued act leaks into the running program. TearDown calls it too, replacing the three hook resets. ClickDialogButton goes away, so every caller has to switch to person::Click on the control, as the program tests already do.

Tests should pin down what actually reaches the program. On first start, a name typed into the edit and confirmed with OK is registered, and Quit saves exactly the expected sections. A dialog the answer leaves open is cancelled cleanly and does not hang.